The LibreOffice round-trip test carries its own private helpers: a CSV reader for what LibreOffice exports, and the code that runs soffice headless with an isolated profile and time limits. Other tests that check our workbooks against LibreOffice need the same two pieces. Copying them would leave several versions to drift apart, each with its own timeouts and quoting rules. These helpers should live in one shared place that any test can use. The round-trip test should keep behaving exactly as it does now: same conversion, same CSV reading, same failure reporting.

The test file defines `parseCsv` in an anonymous namespace. It follows RFC 4180: inside quotes, a doubled quote becomes a literal quote, and separators and newlines stay part of the field. Outside quotes, a comma ends a field, `\n` ends a record and `\r` is dropped. A last record without a trailing newline is still kept. The private `convert` member builds a `QProcess` with merged channels. It points `-env:UserInstallation` at a URL made from `m_dir.filePath("profile")` and runs soffice with `--headless --norestore --nolockcheck --convert-to`. It waits 30000 ms for the process to start and 180000 ms for it to finish. On a timeout it kills soffice, waits a further 5000 ms and warns. On a non-normal exit or a non-zero exit code it warns with the merged output. None of this depends on the test class except `m_soffice` and `m_dir`, so both pieces can move into a shared test utility.

I will put them in a small header, probably next to `gradetestutil.h`, under an `office` namespace so the names don't clash with other helpers. The member `convert` stays as a thin wrapper that passes `m_soffice` and `m_dir.filePath("profile")` through. That keeps every call site in the test untouched. The shared function takes the profile as a local path and turns it into a file URL itself, so callers cannot hand over a bare path by mistake. I considered passing the `QTemporaryDir` in directly. A plain path is more flexible for tests that lay out their directories differently.

Behaviour has to carry over exactly. That means the same arguments and order, the same three timeouts, the kill-then-wait step and the same warning texts, because a silent change to any of them would make a slow or failing soffice harder to diagnose. The CSV edge cases must also survive the move: doubled quotes, quoted commas and line breaks, CRLF endings and a final record without a newline. Once the move is done, this file no longer needs `QProcess` or `QUrl`. The call that reads each sheet's exported CSV switches to `office::parseCsv`.

For tests, the existing round trip is the main check. It should still convert, read every `karne-<sheet>.csv` and compare each cell as before. Since the parser becomes shared, a short direct test of `office::parseCsv` on quoted separators, embedded newlines, doubled quotes and CRLF would pin its rules down independently of soffice being installed.